The checker treats every #if condition that never holds, or that the run reads differently than written, as an error, even when the way it skips sends nothing to the modem and the slip costs nothing. It should be an error only where the skipped way would send a modem command, and a warning otherwise. Conditions holding tabs, control bytes, stray non-UTF-8 bytes or non-ASCII characters also need clear reports, except a one-byte condition right after a prompt, since a key can be any byte. The note that a value sits only in a command's echo should appear whenever that command gives the response on every way to the #if.

Today IfPaths always emits condition-after-prompt as Severity::Error. Conditions such as (!=99), ( >15 ) and (>) are also always errors. That is too loud. A condition that never holds only matters through what its #if would have done. If the jump target reaches no modem command before the script ends or joins back, nothing the device sees changes. The helper that answers "whether the way on at node, which an #if never takes, would send a modem command" already exists. So I will pass node.Target to SkipsModem and choose Error or Warning from it. IfCommand will also receive the node, so the plain condition checks (condition-text, if-no-number, condition-bytes) can decide the same way. In the tests, the same (>) becomes a warning when its jump lands on :end and an error when it lands on a line that sends ATZ.

The condition-bytes check only knows about curly quotes so far. I want it to name a tab or a control byte such as \x01 and give its position. It should also name a byte that is no UTF-8, such as \xA0. For these, the device's printable ASCII answers never hold the byte, so the #if never jumps. A well-formed non-ASCII character such as U+00E9 is different. The run still looks for its bytes as written, and it could match if the answer holds them. That is worth a warning, but not the "never jumps" wording. After #prompt the response is a single key, and a key may be any byte. So a one-byte condition like (\t) there may hold and must stay silent. The escaped display (\t, \xC3\xA9) keeps the messages printable.

The condition-in-echo rule now requires ValueNode + 2 == NodeCount. That means the #if must directly follow the command that sets the value, so a comment or a #print in between hides the warning. It also gives no answer when a jump joins from elsewhere. What matters is which node gives the response on every way to the #if. I will compute this once per script with a forward pass, ResponseGivers. Modem and prompt nodes give their own index. Other nodes pass on what they got, and a merge of two different givers becomes many. A node's value changes at most twice, so the worklist ends. GiverOf caches the vector on first use. In the test, (telstra) after the label y is reached both from the #if (>10) jump and from the second CGDCONT, so it gets no warning. (internet) after a comment and a #print does get one.

Successors reads n.Reach & RESPONSE_FROM. For a node no path reaches, Reach is zero, so neither way out is taken, and the giver pass can stall on it. For such nodes I will treat both ways as possible, so the walk goes on regardless.

The prompt trap changes shape so that both severities show. (y) jumps to a line that sends ATZ, so it stays an error. (>1) jumps to :end and becomes a warning. Since neither #if can jump and a #goto end follows, the ATZ line is now flagged as unreachable. That line has to be part of the expected output. I should also check that the curly-quote account case and the path cases whose targets send nothing now read as warnings.

The fuzz condition list needs the new byte forms: a tab, \x01, DEL, a UTF-8 é, a lone \xA0, a bare tab and \xC2\x85. That way the new branches get exercised against every command. The tests should pin down both severities for the same diagnostic, the prompt one-byte exemption, the exact escaped messages with character positions, and the echo warning across comments but not across a merge.